When an animation's bones have keys at different times, the relative-animation calculation builds a key matrix of every bone at every merged key time. That matrix can grow far beyond the size of the file and is allocated with no upper limit. A hostile or careless file can then exhaust memory or overflow the int-sized arrays. I want a fixed ceiling on the matrix size, 2 GiB by default, with a lower value possible in tests. A larger matrix should give a level-2 error before any of it is allocated. The error names the animation, the bone and key-time counts, and the bytes needed. The calculation then carries on with an empty matrix.

Right now FillRelativeAnim sets `expectedKeys` to the largest per-bone translation-track count. It reserves `keyTimes` with that. It also reserves `keys` at `expectedKeys * boneCnt`, but only when that product fits under `INT32_MAX`. Then, step by step, it takes the smallest next key time across all bones, appends it, and samples every bone there. The reservation is only a guess. The real matrix size is bones times merged key times, and the merged count can be close to the sum of all bones' keys rather than their maximum. Forty bones with one key each at distinct times give forty key times and 1600 poses. So the guess undershoots, and nothing stops the matrix from growing as large as the disjoint keys multiply.

The merged key set itself is bounded by the keys in the file. I will therefore split the loop. First I merge the key times only. Then I check `boneCnt x keyCnt` with a helper. The helper computes entries in 64 bits and the bytes as entries times `sizeof(Pose)`, saturating to `UINT64_MAX` if that multiplication would overflow. It accepts the matrix only if the entries fit `INT32_MAX` and the bytes stay within the budget. If the check passes, I reserve `keys` once at exactly `keyCnt * boneCnt` and then sample. A check on the old estimate, before merging, would not work, because the true key count is unknown until the merge is done. If the check fails, I report "key_budget" at level 2, or raise it when there is no handler, as the other errors do. I also reset `keyTimes.count` to 0 so the invariant that keys equal key times times bones still holds. The run already has an error and writes nothing.

The budget lives in a global that defaults to `kKeyMatrixBudgetDefault`, which is 2 << 30. It has a getter and a setter, so a test can shrink it. The header comment and the documented error list need "key_budget" added.

The test should use those 40 single-key bones at 28 bytes per pose, which comes to 44800 bytes. It should run at a budget of exactly 44800 and at 44799 to pin down the inclusive comparison. At 44800 it checks 40 key times, 1600 keys and a capacity of 1600. At 44799 it checks the exact message line with its counts, bytes, budget and `INT32_MAX`, and that count and capacity are both zero. A scope guard must restore the budget so later tests still see the default.